The card tests build the records they hand to `aceptar` with brace initialisation: designated initialisers for clubs and a bare positional list for release points. That ties each test to the exact member order of `registros::Club` and `registros::PuntoSuelta`, and to those types staying plain aggregates. The record types are being reshaped so the cards work on the same records that are stored, as is happening for members. The tests need to build their typed records in a way that survives that reshaping while checking exactly the same behaviour.

Today the card tests pass braced lists straight into `aceptar`. For clubs they use designated initialisers such as `.Codigo = " 7", .Nombre = "C.C. 'EL 50%_'"`, or `.Codigo = "00400"` alone. For the release point in `CodigoRellenadoAntesDeLosDerechos` they use `{"7", "X"}`, which silently means "first member, second member". Both forms only compile while the type is an aggregate. Designated initialisers also have to follow declaration order, and the positional form depends on `Codigo` and `Nombre` being declared first.

The record types are moving towards being the full stored records that the cards edit directly. The member tests already stop using a separate box struct and work on `Socio` itself. Once `Club` and `PuntoSuelta` carry their full set of columns, possibly in a different order and possibly with defaults or constructors, these braced lists either stop compiling or quietly fill the wrong fields. The positional release point is the riskier case, because a reordering could still compile.

I will build each record by default-constructing it and assigning fields by name. Clubs are typed in several places, so I will add a small local helper, `clubTecleado(codigo, nombre = {})`, inside the anonymous namespace. The empty default for the name keeps the "name missing" case readable. The single release point is built inline by assigning `Codigo` and `Nombre`. The catalogue tests get a matching `puntoTecleado` helper that also takes coordinates, defaulting to zero, because one of them types 352000 and 3150000. I considered adding constructors to the records themselves. That would push a test convenience into production types and bring back the ordering problem in another form, so named assignment in the tests is the better fit.

Edge cases are worth keeping intact. The club code `" 7"` with a leading space and a name containing a quote, a percent and an underscore still have to reach the card unchanged. So does the code-only club that triggers "Falta el nombre.". The helper passes strings through untouched and leaves every other field at its default-constructed value, which is what the old braced forms produced for unnamed members.

The assertions stay exactly as they are. `NuevoYAceptarGuardanConValoresPorDefecto` still expects `00007` and an empty message list. The rejection table in `AceptarRechazadoDejaLaEdicionAbierta` still checks message text and type per case. The hook test still expects one rejection followed by a save, with `antes` equal to 2. The release-point test still expects the federative-rights message. If these all pass unchanged after the record types are reshaped, that pins down that only the way the input is built has changed.